Several forms put typed text between the quotes of a criterion, and a quote in that text has to be doubled. Today the same doubling is written in more than one place. The users form calls a helper kept in the staff input module, and the stock form carries its own private copy. The forms should share one quote-doubling routine, next to the other text helpers for criteria, so that every search and lookup behaves the same and the duplicate copies can go.

In FrmUtilisateur, three places build a Find criterion from a string. CmdDelete_Click looks up NoBadge, BadgeEnMaintenance does the same, and TextCherche_Change uses the search box. Each one wraps the text in Saisie::Apostrophes, which copies the string and doubles every apostrophe. The stock form has a local Litteral that does exactly the same thing. Another form mixes Saisie::Apostrophes with ado::LikeLiteral from platform/ado/Text.h. So the rule for quoted criteria is split between a forms-input module and the ado text helpers, and one copy has drifted into being private.

I plan to add the helper as ado::DoubledQuotes in platform/ado/Text.h, since that header already holds LikeLiteral and this is an ado-criterion concern, not input handling. This form will include that header and call ado::DoubledQuotes at all three sites. The stock form will drop Litteral, and the other form will drop its Saisie include. After that, Saisie::Apostrophes has no callers and can be deleted. Before deleting it I still want to search the project for any other callers. I am not adding a second helper under a new name on top of the old ones, because that would only move the duplication. Here the output stays the same, so I am not fixing anything in the delete or maintenance lookups. The LIKE criteria in this form still do not escape wildcards, and I am leaving that as it is.

A test should pin down DoubledQuotes itself. Cases to cover are an empty string, a string with no quotes, a single apostrophe, consecutive apostrophes, and apostrophes at either end. Each should match what the old loop produced. A badge containing an apostrophe should still be found and deleted.